Each form now decides on its own whether the logged-in user is a "Sistem" or "Kawasan" user by comparing the raw group string in the shared application state. The login form also reaches directly into the main window to set its caption and turn off live update. The result is duplicated rules and a tangle of dependencies. What we want is one place that holds the logged-in user and their rights. Forms should ask it, and the main window should follow its changes, so a group or name change reaches the UI without each form repeating the check.

In the backup form, a file-local helper isSistem() compares appState().gUserGroup against "Sistem". Its result decides whether cmdRestore is enabled in three places: inside the Form_Load folder prompt loop, after the folder is set, and in enableRestore(). The same comparison also appears in MDIFrmUtama::applyUserRights, and a similar one for "Kawasan" appears in the IP settings and plan data code. Every copy is a chance to drift. The main window also only refreshes its rights when someone calls applyUserRights after requireLogin. I am moving that knowledge into a session object with isSistem() and isAreaUser(). I prefer that over a shared free function because the main window can then connect to its signals for login, group change and rename.

For this file the change is small. I include the session header, drop the local helper and call session().isSistem() at the three places. The restore button behaviour should not change: it is enabled only for Sistem users and is forced off for others once a folder exists. What I still need to confirm is that the session reads the same group value that login now stores through session().logIn, so that a backup form opened after a change of login sees the current group. A test should show that restore is enabled for a Sistem login and disabled for any other group.